A development build should load its page from the development server instead of the shell's own scheme. The server must send the same content security policy the shell compiles in, and it must listen where the build expects it. Today nothing catches it when ui/vite.config.ts drifts from the app config's policy or dev URL port. Such drift would let development pages run under a different policy than released ones, or fail to load.

The shell now takes the page from AppConfig::dev_url when load_dev_url is set, and treats that server's origin as the page origin. The Vite configuration in ui/vite.config.ts has to keep hand-written copies of two values: the content security policy and the port. If either copy drifts, development runs under a different policy than the shipped page, or the window points at a port nothing listens on. I could have Vite read these values from a generated file, but a test that compares the copies is simpler and keeps the TypeScript config readable.

In the app config test, I locate vite.config.ts by going two directories up from VELMO_ICONS_DIR and then into ui. This assumes the icons directory sits two levels below the repository root, which I still need to confirm. I read the file with velmo::fs::read_file, so the test needs core/fs.h. Then I check two things. First, the policy must appear as a double-quoted literal. Second, the text "const kDevPort = <port>;" must appear, with the port taken after the last colon of dev_url. That parse assumes dev_url has no trailing slash or path. The failure messages name which value is missing.